Fitting a whole in-memory picture into a smaller preview is slower than it should be: each source row is handed over on its own, so the shrinking path cannot sum an output row's source rows together in one pass. This matters for the start-up preview and the square-into-preview bench row. A caller with the whole picture in memory should be able to give it over at once, with pixels identical to the row-by-row route.

Today FitSink only takes rows one by one, through Put, Begin and End or EndBytes, and FitImage loops over every scanline calling Put. When the picture is opaque and shrinks both ways the rows go to a Shrink, which adds each source row to the output rows it meets, weighting each row on its own. With the whole picture in memory, Shrink could instead sum all the whole rows feeding an output row first, weight them once, then add the partial rows with their own weights. So I give FitSink a whole-picture entry point taking a base pointer and a stride. It forwards to Shrink's whole-image path when a Shrink exists and otherwise falls back to Put per row, so transparent or non-shrinking pictures behave as before. FitImage then passes constBits and bytesPerLine / 4 in place of its loop.

The risk is that the new summing order drifts from the row-by-row sums, especially with partial rows, ratios other than 2:1, or widths that are not multiples of 16. So the existing shrink test, which already compares the streamed, general and put results with the definition across those cases, gains a fourth result fed all at once, and it must match pixel for pixel.